The emulated drive is kinder than real recorders, so the host's handling of their rougher habits goes untested. Real drives can refuse a WRITE while their buffer is full and expect it to be sent again. They can accept SYNCHRONIZE CACHE and only report a write failure on the next command, leaving the session open. They can look ready after closing while disc information is still incomplete, and spend several polls on an immediate BLANK. Some of these depend on buffer size. The emulator should be able to act this way under a drive's traits, and it should clear all leftover session state when it blanks a disc.

Today `Write10` counts every WRITE it receives and writes it straight away. Nothing ties acceptance to the buffer: the only ways to get a busy answer are the `longWriteCommands` fault and the closing polls after an early sync. `SynchronizeCache` always finishes the session, and either reports the sense from `Finish` at once or succeeds. An immediate BLANK busies the drive for one TEST UNIT READY only. BLANK also resets `recorded` and `recording` but leaves `appendable` and `sessionOpen` as they were. `ReadBufferCapacity` reports the static `WriteBuffer::kCapacity`, which can't differ from one drive to another.

For a full buffer, I'll check for room with a `BufferFull` helper, gated on `traits_.busyWhenBufferFull` and asking `buffer_.Fits` at the current clock and burn speed. The check has to come before `++faults_.writesSeen`. A refused WRITE isn't taken, and the host sends it again, so counting it would shift the numbering that `FailWrite` keys on. The answer is `kLongWriteInProgress`, the same sense a real drive gives in this case. The buffer capacity reply should then come from `buffer_.Capacity()`, so that the free space reported agrees with what `Fits` decides.

For the deferred error, `SynchronizeCache` returns good status and sets up the failure. With `traits_.deferredWriteError` on and outside a test write, `DeferWriteError` abandons the burn so that no image is left behind. It marks the disc's session open, stores `kWriteError` in `deferredError_`, and sets `lastProblem_`. The new `Interjection` in the dispatcher then reports it in deferred format on the next command that isn't answered while busy. I'm deliberately keeping this in the dispatcher rather than in `pendingSense_`, because a real drive reports it unprompted, not only on REQUEST SENSE. A test write never really records, so it keeps the normal path.

After a successful real recording, `SynchronizeCache` sets `closingReads_` from `traits_.closingDiscReads`. This is separate from the `earlySync` closing polls: the drive reports ready while READ DISC INFORMATION still gives incomplete answers. It only applies when there is no sense and `finish.recording` held something, so a failed or empty finish doesn't cause it. BLANK now also clears `appendable` and `sessionOpen`. Otherwise a blanked disc would still look like an open session, especially after a deferred error has left one open. The immediate bit now runs for `kBlankingTests` polls, and TEST UNIT READY reports progress on each of them.

Tests should pin down the following:
- A WRITE refused while the buffer is full doesn't advance the write count a fault is aimed at.
- The reported capacity matches the buffer's own.
- A deferred-error drive answers SYNCHRONIZE CACHE with good status, then reports a deferred write error once, on the next command, with the session left open and no image kept. A test write on the same drive completes normally.
- Blanking clears the open session and lasts exactly `kBlankingTests` polls.